When the database will not open, the app only says "无法连接到数据库！" and quits. Sometimes the cause is a rollback journal left beside the database file that the open refuses to play back, for example one belonging to another database or a damaged one. In that case the message should say which file is affected and what the user should do, so the user is not left guessing.

Right now `Tmain::FormCreate` calls `OpenDatabase()`. That function closes `ADOConnection1` and reopens it with `installation::DatabasePath()`, the password and the key-derivation cost, but it passes `nullptr` as the error out-parameter. Whatever the connection layer learns about the failure is thrown away, and the user only sees the generic text. The connection layer can now refuse to play back a journal left beside the file, and it writes a specific reason when it does. I need that reason to reach the dialog.

My plan is to give `OpenDatabase` a `QString* error` parameter, update the header declaration to match, and forward the pointer to `connection->open`. In `FormCreate` I still won't show every reason. Texts like the wrong-key or corrupt-file message are probably not worth exposing here, and this call site has always shown the plain text for them. So I append the reason on a new line only when `db::isLeftJournalRefusal(installation::DatabasePath(), reason)` says it is a journal refusal. I considered matching strings locally, but that would duplicate knowledge that already lives in the journal module. The `FileUnproven` case maps to the key-not-proven text, so it stays generic, which is correct. A test should open a database with a foreign or unreadable journal beside it and check that the path and advice appear. It should also check that a bad password still shows only the plain message.